The hostile-name provider tests never try a file name that is not valid UTF-8, such as a Latin-1 "café" name, or a name that starts with a dash. Providers that can hold such names should be tested with them, and providers that cannot hold them should skip them.

The target base class declares each provider kind's abilities as virtual predicates: forbiddenNameCharacters, searches, and overwrite behaviour. providerHostileNames filters its fixed list only by forbidden characters. A Latin-1 byte name cannot be filtered that way, because the limit is whether the kind can carry non-UTF-8 bytes at all, not whether one character is banned. JSON cannot encode such a name. Lighttpd answers a PROPFIND of one with 501, so no test that lists first can write it. The FTP provider fails the whole listing when one such entry is present, and that fault is not fixed yet.

So I add carriesNamesThatAreNotUTF8 with a default of false, which keeps every other kind safe without opting in. Local and the Apache WebDAV target override it to true. The comment records why the others stay false, including that the FTP limit is a fault still to fix and not a design choice. In providerHostileNames I rewrite the loop with early continues: a name is skipped when it holds a forbidden character, or when it is the Latin-1 name and the target cannot carry it. I also add "-leading dash.txt" to the list, since it is valid UTF-8 and needs no new predicate. The tests should show that Local and WebDAV round-trip both new names, and that no other kind receives the Latin-1 name.